The delay's LFOs (tremolo, filter and phaser modulation, gates) run freely and ignore where the host starts playback. Starting playback or an export from the same place can sound different each time, and a synced gate can fall off the beat. When the host starts or jumps to a position, the LFOs should be placed at the phase that position implies. While playback simply continues, they should run on undisturbed.

Today the plug-in reads the host tempo once per block through FollowHostTempo and nothing else about the transport. The LFOs simply keep their phase from one block to the next. The transport struct also lacked a playing flag and a quarter-note position, and its sample position was cut to 32 bits. That alone would break jump detection far into a timeline, so the processor side needs the full 64 bits plus the playing and musical-time state. In the plug-in class I override processSockMessage to note that a transport arrived for the coming block, while the base class keeps the data. A FollowTransport step then runs once per block, before any frames.

I spot a jump by comparing the block's samplePosition with where the previous block ended, but only if the host was playing. Resetting on every block would defeat free-running LFOs. Edge cases: a block with no transport is treated as continuing, and the stored end position moves on by frames. A block with no audio moves nothing. prepareForPlay clears the playing flag, so the first block counts as a start. Hosts without quarter notes get beats from seconds and tempo. Tests should pin down that two renders from the same position match, that contiguous blocks do not reset, and that a seek does.